The launch confirmation code names its methods in PascalCase: `Due`, `Launched`, `Observe`, `Unseen`, `Tick`, `TryAgain`, `IsWaiting`, `Pending`, the reporter callbacks `ReportFailure` and `CannotConfirm`, and the free helper `SameStream`. That clashes with Qt's lowerCamelCase, which the surrounding code already uses (`launcher_.open`, `clock_.now`). The code that uses these classes, the launch watcher and its recordings, follows the same mixed style. These names should follow the project's convention so the API reads consistently. Behaviour must not change at all.

Today `LaunchConfirmation` exposes `Due`, `Launched`, `Observe`, `Unseen`, `Tick`, `TryAgain`, `IsWaiting` and `Pending`, setters `SetPlayerOpener` and `SetConfirmedHandler`, and the private helpers `Start` and `Failed`. `LaunchReporter` declares pure virtual `ReportFailure` and `CannotConfirm`, and `SameStream` is a free function in `lyrevane`. All of them sit next to Qt calls in lowerCamelCase. The mix makes it hard to guess a name. The fix is simply to rename everything to lowerCamelCase in the header and the implementation, leaving every signature, default argument and body alone.

The rename cannot stop at this header. `LaunchWatcher` implements `LaunchReporter`, so its `ReportFailure` and `CannotConfirm` overrides must be renamed in the same step. Because they carry `override`, the compiler catches any mismatch. The watcher also calls the setters, `Due`, `Launched` and `IsWaiting`, and its own methods are PascalCase too, so I rename them together. That covers `Launched`, `Due`, `Follow`, `Poll`, `SchedulePoll`, `OpenInPlayer`, the accessors, the private slots, and the recordings calls such as `Confirmed` and `NextStop`. `PlayCommandUrl`, which the implementation calls, follows the same rule. The comment on `reportFailure` that points at `LaunchConfirmation::TryAgain` must name `tryAgain`, or it will point at nothing.

One name cannot be lowercased directly. The watcher's `Connect` would become `connect`, and inside a QObject subclass that hides `QObject::connect`. The constructor's `connect(&poll_, &QTimer::timeout, ...)` would then stop resolving. I call it `connectBus` instead, which also says what it connects. The other accessors, `confirmation()`, `recordings()` and `pending()`, sit beside members with a trailing underscore, so nothing collides there. I still need to check whether the watcher's slots, `onActionInvoked` and `onNotificationClosed`, are wired through string-based SIGNAL/SLOT macros or D-Bus connection strings. The compiler would not catch a stale name there; the connection would just fail quietly at runtime.

I prefer one rename across all the touched classes to a gradual one, or to wrapper aliases with the old names. A half-renamed API is the inconsistency I want to remove, and aliases would keep both spellings alive. The changes are purely mechanical, so one compile tells me whether every caller is updated. The tests, and any other caller of these classes, probably use the old names and must be updated with them.

Behaviour stays identical, so the tests should not gain new assertions, only renamed calls. They should still pin down that `due` followed by an `observe` with a player on the same stream confirms without the opener, and that `launched` with `started` false goes through the renamed `failed`, which tries again after that first attempt rather than reporting at once. They should also cover `tryAgain` starting a fresh attempt, and `sameStream` matching both equal and percent-decoded URLs while returning false for an empty player URL. A test that drives the watcher through D-Bus notifications would also show whether the renamed slots are still reached.